When the updater prepares a download, it still fetches every missing file from the network. This happens even when a copy is already on the machine: a leftover download, an installed file, or a local source. The updater should use those copies first, honouring the caller's choice to move installed files rather than link them, so that updates are faster and use less bandwidth.

Engine::prepare_download opens the download folder, loads the directory refs for "downloaded", and builds the to_download table with its filesize index. Then it stops. Its move_installed parameter is marked [[maybe_unused]], and a comment marks the spot where local reuse was meant to plug in. So every row in to_download ends up going to the network passes, even for files the computer already holds.

The header now declares find_downloaded_files(move_installed), plus helpers for leftover downloads, linking or moving installed files, and copying from a local source. I'll call that single entry point at the end of prepare_download and drop [[maybe_unused]]. This keeps the order of steps in one place instead of spreading it through prepare_download. The old comment expects each step to be followed by delete_obtained_sql. That is probably the right place for it, but I need to check it inside find_downloaded_files. A test should pin down two things. First, files found locally must be removed from to_download before any fetch happens. Second, move_installed must choose between moving and linking.